The raster file search calls RASTER converter services to turn GIF, PCX, JPG, TIF and XRS files into a BMP beside them. The real converter plugins hand back a newly allocated file name that the caller is meant to free. The search code treats that name as borrowed, so the string leaks on every conversion. Today only test stubs, which return a pointer into their own storage, fit that assumption. The search should take ownership of the returned name and free it, and the real converters should be able to be registered as RASTER rows and used directly.

Right now KX_search_raster_file declares its own raster_converter_fn as returning const char*. In both lookup loops it copies a non-null result into the std::string converted and then drops the pointer. That works for a converter that returns storage it owns, like the old gif_to_bmp test stub, which returned converter_output.c_str(). A real plugin that allocates the name leaks it instead. The fix is to make the caller own the returned name. I'll move the typedef into a shared header, support/mosk/raster_service.h, with a char* return, so that the plugins and this file agree on one signature. After copying the result into converted, the search frees it. Calling free on a null result does nothing, so I don't need a separate branch when the converter fails or entry is null.

The other choice is to keep borrowed results and change the plugins to hold the name in static storage. That is not reentrant, and it breaks if two conversions run at once, so I won't do it. The test stubs have to follow the new contract: gif_to_bmp returns a strdup of its output, and pcx_to_bmp still returns nullptr. The generated app's Mosk_List can then register pcx2bmp, gif2bmp, jpg2bmp, tif2bmp and xrs2bmp as RASTER rows. I should check that each plugin's entry really allocates with malloc, so that free is the matching release. The tests should pin down that the converted BMP is still found after the returned name is freed, and that a null return is handled cleanly.